Every driver benchmark carries its own copy of the same sequence for running a module through the driver: load the module once, build and start a host block, set up the target, add the inputs, time the integration, and throw on error. The copies are drifting apart. Each benchmark should instead run its module through one shared helper, so that a fix or tweak to driver runs is made in one place and every benchmark measures the same thing.

In this benchmark, run_driver caches the Ludmere module in a function-local static inside ludmere(). It then builds a HostBlock named "Ludmere_msp" and calls start_block. It wraps the block in a HostTarget and adds a single sine input whose text is formatted from g_amplitude. It times run_simulation through timed_integration, writing to null_file(), and throws runtime_error when the run fails. The Norvanth, Obrelle, Tarnwick and Pellisand/Cravenna benchmarks repeat the same steps, and they cache their modules in three different ways; one keys a two-slot array on the model name. I am moving the sequence into driver_bench.h as msp_bench::run_module. It keeps a static map keyed on the module path, so each module still loads once for the whole benchmark. It takes the inputs as an initializer list and sizes the InputSet to match.

I add two overloads. One takes a full RunOptions, because Tarnwick sets its own integrator options. The other takes only a stop time. Timing still covers the integration alone. The header now takes over the host includes, so <memory>, <stdexcept>, host_block.h, host_target.h and sim_loop.h can come out of this file. The snprintf that builds input_text stays, because the amplitude varies at runtime. A test should check that the steps and residual counts reported here are unchanged.